The main window's private parts leak into everything around them. The source-switching code keys its step table on pointers to the main window's frame members and picks the window-picker page by a bare stack index. The "full window" status check uses a bare height. The tests read private members directly, for example the stack's current index. Any reshuffle of pages or members breaks callers silently. I want pages named rather than numbered, tests that find widgets by object name, and switching behaviour that stays exactly as it is now.

Today each `SourceStep` in `kSteps` carries a pointer to a `ColourPanel` member of `MainWindow`, such as `&MainWindow::clipboardFrame_`. `sourceButtonStep` walks a fixed list of those member pointers and paints the one equal to `step.panel` with `colours::chosenPanel` and the rest with `colours::background`. The table also holds a local `Page` enum. For `Page::Picker` the code calls `pages_->setCurrentIndex(0)` on the `QStackedWidget`. The tall-window test is written as `height() > 300`. The file includes `QStackedWidget` only for that one call.

The root problem is that this file, and the tests, know how `MainWindow` is laid out inside: which members exist, and which index holds which page. The tests compare `pages_->currentIndex()` against 4 and 1 and reach into `autoSendWatch_`, `background_` and the rest. I am moving the window toward named pages with a way to show a page and ask which one is shown. The tests will then look widgets up by object name ("pages", "autoSendWatch", "slideShowFrame" and so on) instead of touching members. Once that is in place, this file should use the named page for the picker and stop depending on the stack widget entirely. So the `QStackedWidget` include goes, and `<utility>` comes in for `std::pair`.

The window is gaining its own `Page` enum, so the local one here would clash in meaning, if not in scope. The local enum also describes something slightly different: what the page frame should show for a source. Preview and Slides both end in `capture_->showPreviewPage()`, and Text does nothing. So I rename it `Shows` and keep its four values. That makes `showPage(Page::Picker)` read clearly next to `switch (step.shows)`.

For the frame colouring, I could keep member pointers in the table. But a file-scope constexpr table naming `MainWindow`'s frame members ties it to those members staying reachable from there, which is exactly what I want to loosen. Instead, the table loses its `panel` field. Inside the member function, a small local array pairs each `SourceMode` with its frame pointer, and the frame whose mode equals `mode` gets `colours::chosenPanel`. This is the same outcome as before: exactly one of the five frames is highlighted, because each mode appears once in the array. The mapping must match the old table row for row: Clipboard, Screen, Window, SlideShow, Text to their frames. Tidying the table rows onto single lines is safe as long as the field order (stop flag, hides status, window capture, screen capture, clipboard, shows) stays put.

The 300 becomes `mainlayout::kTallWindow`. The layout file is gaining a `mainlayout` namespace with the window's sizes, so that constant needs to live there with the value 300, or the status label would hide at a different height. I still need to check its definition. The picker call depends on `showPage(Page::Picker)` selecting the same widget that index 0 did. That mapping lives in the layout setup and needs a look too.

Tests should pin behaviour, not internals. Start-up should report the blank page as shown, and after the missing-folder path it should report the preview page; those are the old indices 4 and 1. Choosing Window should show the picker. Choosing each source should colour only its own frame, found by object name. The clipboard watcher should keep its state under Text, and the status label should hide only when the source hides it and the window is taller than the threshold.